When a chosen folder has no readable Quillet.arc, opening the archive shows the "no records yet" HotSync dialog. That points the user the wrong way. The user should instead get the "database open failed" message, followed by the actual reason the archive was refused. The main window should still close.

Right now OpenArchive builds a CRecordStore on kArchiveFileName in the picked file's folder. If Load() returns anything but DB_OK, it deletes the store, shows kHotsyncDialog through ShowInfoDialog, and asks the main window to close. The comment there explains why the store is dropped: a save would overwrite the unreadable archive with an empty store. That part stays. Only the message changes. The HotSync dialog suggests there is simply nothing synced yet, which is misleading when a missing or corrupt archive was the cause. So I keep the DbResult from Load(), take pDB->FailureReason(rc) before DeleteCurrentStore() frees the store, and hand that reason to ShowOpenFailed, the same path that already produces IDS_DB_OPEN_FAILED for other failures.

In the test for an empty folder, I clear ui.messages first, because the earlier case in the same test already left an IDS_DB_OPEN_FAILED entry. Then it should check that no dialogs appear and that exactly one IDS_DB_OPEN_FAILED message comes up. Its text should differ from the bare string because a reason is appended. It should also check that close is still requested, that pDB ends up null, and that no Quillet.arc gets created.